The judgement step deletes every leftover "efile-check-" folder it finds in the config directory. It assumes only one program runs per user. That assumption breaks when the same home directory is reached from a second machine: one program can delete a folder that another running program is still using. Leftovers from a killed judgement should still be cleaned up, but a folder that a running program is still working in must be kept.

At the moment RemoveLeftFolders walks the base directory. It calls RemoveFolder on every directory whose name starts with kFolderPrefix. Its comment explains this: there is one program per user, so no such folder can be in use. NewFolder calls it right before mkdtemp, so any judgement that starts wipes out another live program's form-data folder if that program shares the home.

I want each folder to carry its own proof of ownership. Its program keeps a lock file inside it locked with flock for as long as the folder lives. The lock goes away on its own when a process dies, so a killed program's folder becomes removable with no stale-PID guessing. NewFolder takes the lock right after mkdtemp. If it cannot, it removes the new folder and returns empty, as it already does when mkdtemp fails. The fd is kept in a map keyed by folder path, and RemoveFolder closes it after remove_all. The sweep tries the lock without creating the file. It removes the folder only if it gets the lock, and closes the fd afterward. Any failure counts as "in use": a missing lock file, a busy lock, or an open error. That leans toward leaving something behind rather than deleting live data. Whether flock holds across machines depends on the shared filesystem, which probably needs a look.

The test should create one folder whose owner.lock is held through a separate open and flock, and one folder with a plain unlocked owner.lock. It then runs JudgeEFileB and expects the held lock file to still be there and the unlocked folder to be gone. Afterward it closes the fd and calls ForgetJudgement to clean up.